The updater writes its install script with its own save-and-chmod steps instead of the way every other per-user file is written. It should get the same private-file handling, so it is never written through a link another user left at its path.

Today `UpdateInstaller::start` makes the script's folder private with `PrivateFiles::makeFolder`, writes the script through a `QSaveFile`, and then sets it to owner read, write and execute. That path skips whatever `platform::PrivateFiles::write` guarantees for the history and signature stores, including the link checks. I could add those checks around `QSaveFile`, but that would copy logic that already lives in one place. Instead I will call `PrivateFiles::write` with the UTF-8 script and keep `makeFolder` only for the log's folder. The execute bit is not needed because `/bin/sh` reads the script. I still need to check that `write` creates the script's folder itself, since the separate `makeFolder` call for it goes away. The header comment for `start` should say the script is a private file written as `PrivateFiles::write` writes one.

For tests, the updater test's check for mode 0700 no longer applies and goes. `install.sh` joins the `PrivateStores` cases. Its plan points at a process that has already exited and at a copy that does not exist, so the script stops at once. That case set should also gain a check that a link owned by another user, planted at the file's own name, leaves its target unchanged.